The host sign-in sheet, and a few neighbouring pieces, still carry names from when the host was always a Mac. Widget object names start with "mac" (macSignInReopen, macSignInHint and the rest). The overview exposes a field called macTimeZone, and brand icons go through macIconResource. The handoff sheets use object names starting with "relay". These names no longer say what the things are, and they mislead anyone writing tests or accessibility tooling against them. The names should describe the host, the application icon and the handoff. Behaviour and visible text should stay exactly the same.

Today HostSignInSheet already has a neutral class name, and its run is a HostSignInRun. The object names it hands its widgets are still macSignInSheet, macSignInAccount, macSignInIdentity, macSignInStatus, macSignInHint, macSignInClose, macSignInReopen and macSignInCancel. The sign-in test finds widgets by those strings through shown, shownText and clickShown. It also depends on macSignInRetry, macSignInError and macSignInDone, which probably come from the part of rebuild() that handles the failed and done phases. The mismatch is purely in naming: the class says "host" and its parts say "mac". Anyone hunting for a widget by name has to know this old mapping.

I want one consistent prefix that matches the class, so I am renaming every "macSignIn" object name to "hostSignIn". I am not changing widget structure, the Chinese hint and status strings, or the accessible name 在主机上登录. The rename is all-or-nothing. If a single setObjectName keeps the old prefix, a test using the new name fails, and a QTRY wrapper can leave it waiting up to its 30000 ms timeout before it does. So I need to grep for "macSignIn" across the project: the failed and done branches of rebuild(), any style sheets keyed on object names, and any accessibility or screenshot tooling. The render calls take the snapshot names sign-in-waiting, sign-in-failed and sign-in-done as separate arguments. Those names don't carry the prefix, so the snapshots should keep their names.

The same cleanup applies next door. The overview struct's macTimeZone becomes hostTimeZone. Every reader of that field has to follow, including both overview tests, and the JSON parser likely sets it too. I should check whether the wire key itself changes or only the C++ member. I would keep the JSON key untouched unless the host side changes with it, because changing it would break parsing against current hosts. brand::macIconResource becomes applicationIconResource, which is what it actually returns: the app icon resource per brand. In the handoff sheets, the relayCandidate-, relaySource-, relayFailure, relayNext and relayContinue object names become handoff-prefixed, in line with the existing handoffSubmit. Dynamic names such as handoffCandidate-demo-off and handoffSource-demo-b:folder are built by concatenation, so I should update the prefix where each one is formed.

An alternative is to leave the internal names alone and only rename the public identifiers. Object names are effectively public, though: tests and tooling address widgets by them. A mixed vocabulary would keep causing the confusion I am trying to remove. Keeping old names as aliases isn't possible for objectName anyway, since each widget has exactly one.

The tests should pin the full flow under the new names. The identity label's fullText equals account.label when the e-mail is only white space. Reopen and cancel appear while waiting, and the hint text reads 请到主机的浏览器里确认授权。 until reopen swaps it for 已在主机上重新打开授权页。. A failed finish shows retry and the error 浏览器里的授权被拒绝了。. Retry hides the error again, and signedIn shows done with the close button reading 完成. Clicking done hides the sheet. Behaviour stays the same, so the existing assertions with updated names are the right check, along with the handoff, overview and brand-resource tests.